A window's projection is a bare byte today: 0 is XY, 1 is YZ, 2 is XZ, and 3 means the spatial view. Each part of the code compares against these numbers in its own way, and the graph views keep their own private constants for the same values. I want one shared, named projection type that the work window, new window records and the graph views all use. Then a wrong value shows up at the point where it is passed in, and not later in some distant switch statement.

Right now TWorkWindow::SetProjection and NewWindowRecord take a std::uint8_t. UpdateCaption, ShownSteps and FramedWindowBox switch on 0, 1 and 2. TWindowBlock::CheckProjections rejects anything above 2. The graph view header has its own anonymous enum (kViewPlan, kViewSectionYZ, kViewSectionXZ, kView3D), and code there tests Kind() <= kViewSectionXZ to mean "a plane view". That is the same encoding written twice, and the ordering trick relies on the numbers. So I am moving the header over to tavir::Projection, with named cases XY, YZ, XZ and Spatial and a plane-projection predicate. I am not keeping the byte and naming the constants, because a typed parameter catches mix-ups when the code compiles.

The file format must stay byte-for-byte the same. Loading converts the stored byte but keeps it as read, even an out-of-range value, so CheckProjections can still report it. Saving writes the byte back unchanged. A test should round-trip each projection and an invalid byte such as 7. It should also confirm that CheckProjections still rejects that invalid value. The callers of AddWindow, SetKind and NewWindowRecord all need updating.